When a photo is converted and resized, the reader decodes the whole picture into memory before any resampling starts. A very large BMP or JPEG can then be refused for memory, or use far more than it needs, even though the output is small. Readers should be able to pass decoded rows straight on to the conversion as they arrive, so the full picture is never held at once. This should work for pictures that come upright row by row, including mirrored ones. Pictures stored on their side should still be read whole.

Today TUprightRows puts each decoded row into the upright bitmap. For orientations that do not swap sides, it mirrors the row in place when the orientation mirrors rows. For sideways orientations, it collects rows into a band and places the band with PlaceBand once MaxBandRows rows are held or the last row arrives. Put returns nothing, because writing into our own bitmap cannot fail. So every reader that uses it ends up holding the whole picture. The conversion wants to resample rows as they come, which means giving the rows to a TRowSink instead.

I plan a second constructor that takes a sink. Rows then bypass the bitmap and the band. Row() asks the sink for the upright row index through UprightRow, and Put() mirrors in place if needed, then hands the row to the sink. Row() clamps FNext to FStoredHeight - 1, so a caller that asks for a row after the last one still gets a valid index rather than running past the sink. The sink can refuse a row, either because of a stop request or because it runs out of memory. That is why Put now returns bool, and the bitmap path simply returns true. Every existing caller of Put needs a look to make sure it checks the result, or at least still compiles against the new signature. The sink path always uses 3 bytes per pixel, so the sink must take 24-bit rows.

Sideways pictures cannot stream. Their upright rows are columns of the stored data, and the reason the band exists is to gather those columns. So I put the whole decision in one helper, OfferRows. It requires a report with Rows, rejects any orientation where SwapsSides is true, and then asks the sink through Takes. Takes may throw, for example from the std::function the converter passes in. OfferRows is called from paths that must not throw, including code between setjmp and libjpeg, so it catches everything and returns false. A separate BeginRows covers the null check before Begin. Keeping both in this file means the BMP and JPEG readers share one rule and do not each have to repeat the SwapsSides test.

Tests should cover the following. Orientations 2 and 4 stream correctly mirrored rows, in the sink's upright order. Orientations 5 to 8 are never offered. A sink whose Put fails stops the read with a false result. A throwing Takes returns false instead of escaping. A bottom-up BMP delivers its rows bottom to top, each at the right y.